The expected PCM for an audio track followed by a data track in the same session ends at the data track's own start (or the track's layout end). A real drive treats at least the two seconds before a data track as that track's pregap, even when the disc description gives no pregap. So reference audio for such discs runs too long and does not match what drives return. The expected audio should stop where a drive's readable audio stops.

In ExpectedTrackPcm, when the following track is audio, the end is the next track's start. Otherwise the end is the current track's layout end, which presumably already leaves out any pregap the description declares. What is missing is the rule that a data track following audio always has a pregap of two seconds or more. A description without an explicit pregap then lets the expected audio run right up to the data track's start. The drive code is being changed to find data pregaps by probing sectors, with the two-second floor as a starting assumption. The test helper has to model the same floor.

I cap the end at next.start minus kDataPregapFrames. I take the minimum with the existing end, so a longer declared pregap still wins. I subtract min(next.start, kDataPregapFrames) so the unsigned value cannot wrap when a data track starts very early. The cap applies only within one session. Across sessions the session gap already ends the audio.

A test should pin down four cases:
- A track before a same-session data track with no pregap loses exactly 150 frames.
- A track whose declared pregap is longer keeps its shorter audio.
- A track followed by audio is unchanged.
- A track followed by a data track in a later session is unchanged.

The header comment gets the same note about the two seconds.